Exact content comparison does more work than it needs at the end of every pair of files. When both files run out part way through a block, that block already holds the last bytes of each. Yet the compare still starts another round of reads just to learn that nothing follows. I want the compare to stop as soon as both sides have met their end in the same block and the bytes match. It should then report full progress and call the files equal. Results must not change at any size, including sizes at or next to block boundaries.

CompareContentsExact loops over blocks. On each pass it reports progress, then opens a TBlockRead for each side at its offset and calls Finish to get the counts. It advances the offsets, runs its checks, compares the bytes with memcmp, and adds both counts to Done. TBlockRead already knows when it hits the end of a file. Took returns false on a zero-byte read, and the calls to both ReadFile and GetOverlappedResult treat ERROR_HANDLE_EOF as success rather than failure. But that knowledge is only used to stop filling the buffer and is never exposed. The loop therefore cannot tell a short final block from any other. It goes around again and issues two more reads that return nothing. Presumably that empty round is what ends the loop today.

I'll make TBlockRead remember the end in an FEnded flag and expose it through Ended(). The flag gets set in all three places the end can show up: a zero count in Took, an immediate ERROR_HANDLE_EOF from ReadFile, and the same error from GetOverlappedResult in Finish. In the two error paths FOk is then derived from FEnded, so what counts as success stays the same. An alternative is to infer the end from a count smaller than Block. I prefer asking the reader, because a short count could in principle have other causes. The reader is the part that actually saw the end.

In the loop I'll read BothEnded while both readers are still alive, inside the scope that destroys them. The new exit goes after the memcmp and the Done update, so every existing failure and mismatch check still runs first. When both sides ended, I'll report progress once more with the final Done, so the bar reaches full. Then I set Same and break. After that, control reaches MovePast exactly as it would on any other exit, so positioned handles still end up where plain reads would leave them. If only one side ended, the counts probably differ and the existing checks decide the outcome.

A file whose size is an exact multiple of the block fills each block without meeting its end. So it still needs one empty round, and it is the boundary most likely to go wrong. Tests should cover sizes of 1, 4095 and 4096, ExactBlockSize minus one, ExactBlockSize itself, plus one, and twice that. For each size, check equal data, a changed last byte, and a right file one byte longer.